The admin tool's "branches" commands are not yet checked against a read-only company. Listing branches should still work there (exit 0), while "branches lv 3 ja" should be refused with exit 2, the same as the other writing admin commands, so that a read-only company can never be changed through branch settings.

The NurLesbareFirma test runs the admin binary at WWS_ADMIN_PFAD against a company opened read-only, once per database backend. It already expects the reading commands ("param list" and the article count) to exit 0. For a loop of writing commands ("param set", "rights grant", "locks release --dead") it expects exit 2 and prints the command name and stderr when that fails. The "branches" subcommands have no coverage in this test, so a write slipping past the read-only guard would go unnoticed.

I am adding cases to the existing lists rather than writing a separate test, because the read/write split is exactly what these lists pin down. "branches list" goes next to "param list" and must exit 0. "branches lv 3 ja" goes into the writing loop and must exit 2. Branch 3 matches the "--branch 3" used earlier in the test. I still need to check that the admin tool actually routes "branches lv" through the same read-only check as the other writing commands, so that it returns 2 and not some other error code.